Task type ids such as VNTT_GUI_PUSHBUTTON and VNTT_GUI_EDITBOX are defined locally in each subsystem's header. That scatters the id space and makes collisions and duplicates hard to spot. Comments also point at bare message numbers like "message 2115", which mean nothing to a reader. Every type id should be defined in one shared place, and comments should name messages by their constants.

This GUI header defines VNTT_GUI_PUSHBUTTON as 195 and VNTT_GUI_EDITBOX as 196 next to the control messages. The pointer, fade, markers, root/front-end and unit headers each do the same with their own ids. Because no single file lists every task type, nothing stops two subsystems from taking the same number. Comments like "message 2115" and "message 2116" also make the reader search for which constant they mean. I'll move the ids into a shared engine/kernel/tasktypes.h and include it here. I'd rather do that than keep the local constants with a comment pointing at a central table, because two copies of each id can drift apart. The GUI label and frame-slot comments will name SGM_GUI_SET_TEXT and SGM_GUI_SET_FRAME instead of the numbers.

The ids must keep their exact values, 195 and 196, because GUI_RegisterTaskTypes registers them. Every file that used the old local constants has to pick them up through the new include. I should also check that nothing else defines the same names, or the build will report a redefinition. A useful test is a compile-time assertion that all ids in the shared header are distinct, plus a check that the GUI ids are still 195 and 196.